UTF-8 conversion, hex helpers and date/time formatting currently sit under the platform and coding layers. That ties pure, portable code to the Windows code-page layer. Code that only needs UTF-8 or date handling should not depend on platform headers. The system ANSI code page should stay the one platform-specific conversion, and callers should be able to substitute it where that makes sense.

This tool text file reaches into the platform namespace for everything. It calls platform::WideFromUtf8 and platform::Utf8FromWide for UTF-8. It uses platform::NarrowFromWide and platform::WideFromNarrow for the ANSI code page and platform::FormatDateTime for timestamps, and it takes the hex table from coding/hex.h. Only the ANSI conversions really depend on the operating system, because they go through CP_ACP. UTF-8, hex and date formatting are plain computations, and keeping them in platform means every user pulls in the Windows layer. I am moving those helpers into a common area, where they live in the top-level vela namespace. I then drop the platform:: qualifier here and include common/utf8.h, common/hex.h and common/datetime.h.

The platform code page is becoming a CodePage interface reached through SystemCodePage(). TSMS already holds a codePage_ and ChooseCoding takes one. This file still calls platform::NarrowFromWide and platform::WideFromNarrow, and it still includes platform/codepage.h. I should check that those free functions still exist as thin wrappers over SystemCodePage(). If they don't, these calls need to go through SystemCodePage() instead. Behaviour must not change. MessageTextFromUtf8 should still report lossy and cut the same way, with the cut coming from the 160-byte check. TimeText should still print "-" for zero. The existing tests that round-trip UTF-8 text and format timestamps should pass unchanged.